The agent's tests can only ask for the health answer under the name in the request URL. They cannot check that the agent answers only for its own names (its loopback address and port, localhost, and the tunnel's public name) and not for a foreign name that points at the same computer. Tests should be able to pin that down.

Today `health(port)` builds a request to 127.0.0.1 on the given port, waits up to 5000 ms for it to finish, and parses the body as a JSON object. Qt fills in the Host header from that URL, so every call looks to the agent like a request for its loopback name. I want an optional `host` argument that, when it is not empty, sets the raw Host header on the request. The connection still goes to 127.0.0.1, so the agent sees another name without any resolver being involved. Putting the foreign name into the URL instead would need that name to resolve, so I keep the URL and override only the header. The argument defaults to empty, so existing callers such as the ngrok tunnel-state polling behave as before. I should probably confirm that QNetworkAccessManager honours a Host header set this way.

A refused request probably returns no JSON body, so the helper yields an empty object. Callers can then compare `status == "ok"` or check `isEmpty()`. The lan test should cover the loopback address with the right port, localhost with the right port, a foreign name, and the loopback address with the wrong port. The ngrok test should expect the tunnel's public name to be answered only when the tunnel came up.